Several command-state test files each carry their own identical copy of a helper that turns a list of command ids into a string of state letters. I want one shared definition so the test files stop drifting apart and any change to the encoding happens in one place.

This test file defines `states` in its anonymous namespace. The helper looks up each id through `EdCommandTable::state` against an `EdCommandInputs`. It writes 'C' for enabled and checked, 'E' for enabled, '?' for greyed but checked, and '-' for greyed. At least two other test files define the same function body. The copies differ only in whether the local `state` is const. I plan to move it into a shared `CommandStates.h` that each test includes, and delete the local copies. The header has to keep the exact letter mapping, so every existing expected string stays valid.

One other file has to change along with this. It defines a file-scope `scoreIds`, and this file defines one too, with different ids. Both are in anonymous namespaces. They probably won't clash, but renaming the play-side vector to `playScoreIds` keeps them apart if the header ever pulls names into scope. The existing EXPECT_EQ expected strings should keep passing unchanged, which confirms that the helper behaves the same as before.